The Add New Roll and Change Roll prompts in the QuickRoll window take only a bare roll text, such as "1d20+5" or "3 of 1d20+5". A QuickRoll file names its rolls with lines like "Attack: 3 of 1d20+5", but typing that same text into either prompt is refused, so naming a roll means a separate rename step. Both prompts should accept the file's "NAME: N of ROLL" form and set the name.

A text that already reads as a roll on its own, like "HP: [[1d6]]", must keep its present meaning. When an answer is refused, the prompt should open again with the typed text so it can be corrected. The error should point at the part that was actually read as a roll.

Right now OnAddRoll passes the answer to AddRollText, and QuickRollSet::ChangeRoll reads a count prefix and then parses everything after it as the roll. A colon-prefixed name therefore becomes part of the roll text, and the parse fails. The window then shows the refusal and drops what the user typed.

I can't simply strip everything before the first colon. "HP: [[1d6]]" parses whole as a fixed text today, so I parse the whole answer first and only try the name reading when that parse fails. For that second reading I'm adding a free function, SplitRollName, in this header: it splits at the first colon, trims trailing blanks off the name, and drops the single blank after the colon, the same way a file's line is read. With only the first colon split off, "A: B: 1d6" is refused on "B: 1d6". An empty name, as in ": 1d4", adds the roll unnamed.

Add gets a new AddTypedRoll so that AddRollText keeps its current behaviour. ChangeRoll gains an optional refusedText out-parameter. In its name branch, the count has to be read again from the set's current count, and a count before an unreadable roll still applies, as it already does. Both functions report the text that was read as a roll, so the dialog can quote "1d12 keep 1" rather than the whole answer. The window code loops the prompt, seeding it with the last answer. Tests should cover named adds, a count after the name, merging into an existing roll while renaming it, the colon fixed-text case, the nested colon case, and a refused named change leaving the set unchanged with the right error text.